When a connection drops, fails, is closed by the user, or is pointed at a different server, its channels still count as joined and the connection still thinks it has its old nick, so the client's state no longer matches the server's. Channel windows should stay open but show that we are no longer in them, and a later JOIN should bring them back. The nick from the old server should be forgotten. PING should also be answered with the exact bytes the server sent, so a token that is not valid UTF-8, or one with a stray LF, still gets a correct PONG.

At the moment, Connect clears the line buffer before reconnecting but keeps m_nick and leaves every channel marked as joined. Disconnect, pobjConnectionEvents_WSClose and pobjConnectionEvents_WSError set the connection down and print a status line, but none of them touch the channels. Message handling is now moving to a grammar that only acts on JOIN, PART and KICK when they are about us, and it decides that by comparing with our nick from the welcome. That makes stale state harmful. A leftover nick could make lines on the new server look like they are about us, and channels still flagged as joined would make join() return false, so the window would never come back to life. I clear m_nick in Connect, and I call m_channels->MarkAllNotJoined() in Connect and in all three places where the connection ends. Each of these calls checks m_channels for null first, because these paths can run during teardown. Channels::MarkAllNotJoined takes a snapshot of the list and calls SetJoined(false) only on channels that are joined. It does not delete channels, so the windows stay open, and a later JOIN turns the same window back on.

The other half of this work is about bytes. SendMessage turns a QString into wire form through WireLine, which converts to UTF-8. If a PING token is not valid UTF-8, decoding and re-encoding it changes it, and the PONG no longer matches. So processLines passes the raw bytes to ProcessServerMessage. I split the socket send out into sendWire, and I add WireBytes, which replaces CR, LF and NUL with a space and appends CRLF, the same way WireLine cleans a line. I keep SendMessage as a thin wrapper so its callers do not change.

Tests should cover these cases. A PONG must echo bytes that are not UTF-8, such as caf\xe9\x81, exactly. A lone LF inside a token must come back as a space. After a disconnect, the windows must still be there, and a later JOIN from the server must mark the channel as joined again. The existing test rows for PART with a reason and JOIN without a colon now expect "Left Channel" and "Joined Channel" instead of echoing the raw line.